The Jultest scoring takes the whole session object, even though it only reads the current log state and the active contest kind. This ties it to everything else in the session and makes it awkward to build or test alone. It should depend only on what it actually uses.

Today TJultestScoring holds a TSession& and reaches into it in two places. NewQsoValues reads s_.Logg for IsDupe and PrevQsoZeroPoints. ReCalcJT checks s_.ContestKind against ckJultest before doing anything. So the header pulls in session/TSession.h for just those two fields. I'll take a const TLogg& and a const ContestKindCode& instead and include state/TLogg.h and state/ContestKind.h. The worked-windows code and the TScoringInputs / TNrauInputs structs are being narrowed the same way.

I keep the kind as a reference rather than a copy on purpose. The contest kind can change while the object lives, and ReCalcJT must see the current value, not the one at construction. Whoever constructs this, probably TScoring, now has to pass the log and the kind explicitly; that site needs a look. A test should check that ReCalcJT returns false when the kind isn't ckJultest. It should also check that the dupe rule gives 0 points only when IsDupe is set and PrevQsoZeroPoints is not, and 2 otherwise.